Converting posts allocates a fresh string for every date and every name. Most dates hold no BE link and most names hold no protected e-mail span, so the text comes back unchanged. One converter avoids the cost by checking first, but it does so with the BE link's opening markup exposed in the public header. The other converters pay a new allocation per post. I want the date and name conversions to reuse a caller's buffer and to decide for themselves when there is nothing to change. Separately, two pattern converters each write their own loop for "does this text contain all of these strings", and that check should live in one place.

Today ConvertBeScriptLink and DecodeEmailSpans return a new std::string. DecodeEmailSpans returns early with a copy when kEmailSpan is absent. ConvertBeScriptLink always goes through ConvertBe. The DlConverter works around this itself. It reads kBeScriptLinkOpen from the header and reads kEmailSpanClass, runs Contains first, and assigns the view into its member buffer when there is no match. ClearPostConverter and MarkerConverter assign the returned string to date_ and name_, so each post still pays for a temporary even when nothing changes.

I'll add overloads that take the output string by reference. Each one checks for its marker and does out.assign(text) when the marker is absent, which reuses the buffer's capacity. When the marker is present, ConvertBeScriptLink assigns ConvertBe's result. DecodeEmailSpans clears out and appends into it directly. The returning versions become thin wrappers over the new overloads. Because the check now lives inside the library, kBeScriptLinkOpen moves out of the header into the implementation's anonymous namespace, and every caller switches to the out-parameter form. Because out may be cleared before the input is fully read, the input must not alias out. I'll document that on both overloads. I'll also add ContainsAll, taking a vector of needles. PatternConverter::MayMatch and the free MayMatch that builds its list from RequiredTexts can then share it. It returns true for an empty list, which matches the std::all_of it replaces.

Tests should pin down four things. Text without the marker comes through byte for byte into a buffer that previously held other content. Text with the marker gives the same result through both overloads. Several e-mail spans are decoded correctly when appended into a reused buffer. ContainsAll returns true on an empty list and false when any one needle is missing.